The propagation tests do not cover two situations that real charts hit. In the first, a dependent reacts to a touch by editing the node whose walk reached it. An axis that a series re-scales is the usual case. Every dependent must still hear both the outer change and the nested edit, each with the right name and payload, and a cycle must still end. In the second, an identifier is live but names no object. That has to be reported once and skipped without stopping the walk. Separately, a property or reference that ends before its node is now reported, and the faults test must not print that to the console.

The propagation walk is depth-first in list order. A list that is already on the current path is not walked again, which is how cycles end. The existing tests pin down that order, fault reporting and the million-node chain. None of them edits the graph from inside a walk, so nothing says what happens when a dependent's reaction re-enters the list the outer walk is standing on. I also cannot rule out that the "already on the path" mark blocks a nested walk outright. If it does, the nested edit would silently reach no one.

The first new test builds an axis with a `max` property and two dependents, series and legend. The series sets `max` from its `onForce`. The expected log is the exact interleaving. The outer Force reaches the series. The nested Edit of "max" then runs in full over the axis' list, reaching both series and legend with the name "max". Only after that does the outer walk go on to the legend with the original Force. A nested edit is a separate walk and should see the whole list. The path guard belongs to a single walk, so it should not suppress the inner one. Afterwards `IsBeingWalked` must be false, or a stale flag would break the next touch. The same test then clears the reaction and adds series→axis to form a cycle. It checks that the axis is met once more but not walked again, so the reentry change does not weaken cycle ending.

The second case is an identifier whose lifetime is live but whose object pointer is null. A small object that borrows a node's lifetime and returns a null object in `Id` produces one. With the fail policy set to returning, the touch should raise exactly one chkptr report. The walk should then carry on to the next dependent, so the log still shows y being touched. The phantom has to be cleared from the list before the graph goes away, because the Deallocate walk would probably meet it too and add a second report.

In the faults test, the dependency tests and probably others, properties and references declared as locals after their node end before the node. That is now reported as an ensure failure. These tests are not about that, so I add a `qeldebug::capture` at the top of each to keep the console clean. A capture is better than reordering the locals, because reordering would change the tests' subject.

The tests should pin down the exact log strings, including the name and payload tag on each entry. They should check the walk flag after the nested walk, and check that the cycle variant terminates with the axis met once more but not walked again. For the phantom they should count the chkptr reports and confirm that the dependent after it is still touched.